The ground truth's textured mask counts pixels just behind the edge of a nearer surface as usable for depth scoring. The lenses near such an edge see both the near and the far surface, so a depth estimate there legitimately mixes the two. That makes the per-plane depth bias and the refocus sharpness scores look worse than the engine really is. Pixels that lie within about half a lens pitch of a clearly nearer surface should be left out of the textured truth, so that scores measure only what an estimator can resolve.

Today computeTruth marks a pixel as textured when several things hold. It must be patterned. It must sit inside the rim. Its 7x7 albedo spread must reach kTextureMinSpread, and its virtual depth v must lie within the calibration's virtualDepthMin and virtualDepthMax. Nothing looks at the neighbourhood's depth. A background pixel right next to the silhouette of a nearer plane therefore still counts. But micro-lenses in that neighbourhood image the occluder too, so a disparity match there is contaminated. With the planes preset now using fronto planes at 2.8, 3.4 and 4.4, and with the new plane scoring taking medians over textured pixels per plane, these edge pixels bias the numbers.

The cleanest test is local. I look for the largest virtual depth within a disc around each pixel. A larger v is nearer here, because v grows toward the camera side in this setup. Max-filtering t.virtualDepth with an elliptical dilation gives that in one pass. I size the disc as ceil(0.5 * lensPitch / scale), which is half a lens pitch in truth pixels, since that is roughly how far a lens footprint spans on either side. A pixel is shadowed when that neighbourhood maximum exceeds kDepthStep times v, with kDepthStep at 1.03, a 3% relative step. A slanted plane varies smoothly, so across the disc it should stay under the threshold and not mask itself. A real depth jump between planes clears it easily. A relative ratio suits this better than an absolute gap, because spacing in v grows with depth.

Only the far side of an edge is removed. The nearer surface's own border stays textured, because its neighbours are not nearer. A test should build a two-plane scene and check two things. Background pixels within the shadow radius of the front plane's edge must be untextured. Front-plane edge pixels and slanted-plane interiors must stay textured.